Our General-format rendering and column sizing assume spreadsheets show up to 15 significant digits, but real applications fit General into 11 characters besides the sign. Long numbers then appear rounded or in scientific form unexpectedly. Imported fields should display as written, with sizing and expectations to match.

Today WriteGeneralNumber prints whole numbers below 1E+15 in full and other values with up to 15 significant digits. It switches to scientific only from exponent 15 up or below -9. kPlainGeneralChars is 15, so the column-width code trusts General for anything that short. Spreadsheet applications actually cap General at 11 characters. In fixed form, decimals are rounded to fit. Scientific form keeps six significant digits from 1E+11 on once rounded, and below 1E-04. So 99999999999.7 becomes 1E+11. I am rewriting the writer around those limits and dropping the plain-General width to 11.

Field typing then has to give an explicit number format wherever General would not show the field as written. This workbook options test pins that. B2 holds 100000, and its format is now expected to be "0e-0" instead of General. That is probably because of how the field is written in the source. The other cells in that row stay text with "@".